All of the project-run scenarios are checked inside a single test, ProjectRun.ProjectsRunUntilTheirEndAndExitWithTheirCode. It loops over about sixteen cases, and each case launches the program once. The report gives one pass or fail and one duration for the whole batch. That hides which run is slow, and it does not let anyone run or filter a single scenario. Each scenario should become its own reported test, with its own timing and result. The checks themselves should not change: same files, arguments, exit code, and expected and forbidden output. Some long lines in nearby tests and sources should also be wrapped to a narrower width.

Today one TEST body defines a local `cases` array of `RunCase` and iterates it. For each case it calls `RunIn(testCase.files, testCase.arguments)` and checks three things: the exit code, that each `mentioned` string appears exactly once, and that no `notMentioned` string appears. `SCOPED_TRACE` with the description tells failures apart. Every case starts a real process, so the cost of all sixteen runs lands in one test entry. Nothing is wrong with the checks. The problem is only how the work is split and reported.

The test framework already has a direct fix, and I want each case reported as its own test. I considered three ways to do it. Sixteen hand-written TESTs would duplicate the checking code sixteen times. Using `RunCase` itself as the parameter would need a printer for the name or produce unreadable names. Parameterising on the index avoids both problems. I'll move the array to namespace scope as a `const RunCase RunCases[]` and add a small `ProjectRunCase` fixture deriving from `TestWithParam<size_t>`. The fixture's `TEST_P` looks up `RunCases[GetParam()]` and runs exactly the same assertions as the old loop body. The instantiation uses `Range<size_t>(0, std::size(RunCases))`. That needs `<iterator>` for `std::size`, and the bound follows the array automatically when cases are added. Naming the instantiation `ProjectRun` keeps the reported names under the same prefix as the neighbouring tests, like `RunTimeLimitEndsAnEndlessProject`.

I keep `SCOPED_TRACE(testCase.description)`. The test name will only carry an index, so the description is still the readable way to tell which scenario failed. A short comment on the fixture will explain why cases are split one per test: each run of the binary gets timed and reported on its own.

There are edge cases in moving the array. The initialisers use `GameProject`, `MainScript`, `ProjectRun` and `With`. These are presumably defined above `RunCase` in the same file, since they were usable in the test body. A namespace-scope array needs them declared before it, and `MainScript`/`With` will then run during static initialisation, before tests start. That should be fine if they are plain string builders, but I'll check that they don't rely on anything set up later. The array is `const`, and `RunCase` holds vectors and strings, so static construction is ordinary. Range is half-open, so index `std::size(RunCases)` is never used.

Alongside this, several long lines get wrapped to a narrower width. In this file that means the renderer and mixer list literals and the `EXPECT_NE` in `StopSignalsEndTheRunThroughItsShutDown`. Elsewhere it covers the project-file and project-stack tests, `QuenvarViewerBase`, and `nProject::PrintStats`. In `QuenvarViewerBase` the include order is sorted too. These are whitespace and ordering changes only. Wherever a message literal is split, the concatenated text must stay byte-identical, because the run tests match output exactly. One example is the renderer list text, split after "OpenGL ES 2.0 based hardware ".

For verification, the test list should now show sixteen separate `ProjectRun/ProjectRunCase.RunsUntilItsEndAndExitsWithItsCode/N` entries, each with its own time, and all passing with the same expectations as before. Filtering to one index should launch just that one scenario. Deliberately breaking one case's expected exit code should fail only that index, with its description in the trace.